Saved variations do not keep what they need to be played back. When a project document is reloaded, each variation's notes come back without their articulation codes, and the variation takes on the tempo and timeline of whatever piece is currently loaded, not its own. Each variation should keep its own articulations, tempo, form and timeline when the document is saved and read again.

Right now the round-trip test in VariationsSurviveTheProjectDocument expects a lossy document. It compares only pitches note by note, with a comment that articulations are not saved. It also asserts that read.piece.tempo and read.piece.timeline match the loaded piece, not the saved variation. This reflects the current behaviour: a variation carries its notes and controller lanes but borrows the current tempo map. A variation made at another tempo or with another form would therefore play wrong after reload. The undo snapshot is also moving toward holding a whole generation, piece included, per variation, so the document has to carry the same unit.

The test should compare read.parts with saved.parts as a whole, so articulation codes count. It should check tempo, form and timeline against the saved variation, and check that timeline.totalBars equals totalBars of the saved form, so the timeline stays consistent with the form it was built from. One edge case matters: if both variations had the same tempo, the tempo check would pass even if the reader used one shared value. So I assert that variations 0 and 1 differ in tempo, which proves the check can tell them apart.